Close buttons across the app are inconsistent and not usable by keyboard or assistive technology. Some have icons and some keep text. The overlay's button takes no focus, and none are named for screen readers. Every close button should look alike, be reachable with Tab, and be announced properly.

Today each screen styles its own close button. ZelOverlayView sets the role property, the 36-pixel fixed size, the close.svg icon and icon size by hand, and it sets Qt::NoFocus, so the keyboard can never reach it. ZelUpgradeView only sets the icon. Other screens that come from .ui files, such as the tutorial's closeButton, probably get whatever the form gives them. None of them has an accessible name or description. The cause is that the look is copied per screen and not owned in one place.

I am putting one static setUpCloseButton on ZelBaseView, and kCloseButtonSize moves there from ZelOverlayView. It clears the text, sets the icon, size and pointing cursor, and gives StrongFocus plus localized "Close" and "CloseDescription" strings. The helper is public, so code outside the base view can call it too. pinContentView already takes every .ui-built content widget, so it is the natural hook. There I walk the QAbstractButton children and apply the helper to those whose "role" property is "close". That means the forms must carry role=close, which I still need to check. ZelOverlayView calls the helper directly and drops its QIcon include. ZelUpgradeView drops its icon line. The localization keys need adding. A test should check that after pinContentView a role=close button has no text, is 36×36, accepts Tab focus, and has the localized accessible name.